Every stream and coder class carries its own copy of QueryInterface, AddRef and Release, along with a refCount member. Many stream classes also keep a ReadPartial or WritePartial that only forwards to Read or Write. I want one shared implementation of this plumbing so each class states only which interfaces it answers.

Today CInMultiFileStream derives directly from ISequentialReader and declares QueryInterface, AddRef and Release itself. In its source file QueryInterface always returns E_NOINTERFACE, AddRef increments a private refCount, and Release decrements it and deletes the object at zero. ReadPartial just calls Read. The same pattern is copied across the other streams and the LZMA coders, with small differences in which interface IDs QueryInterface answers. That duplication is where mistakes creep in. I'm replacing it with a templated base, CRefCounted, that takes a FaceQuery policy and the list of interfaces. This class uses kNone, because it answers no identity. The coders use kAnswer with their faces. I'm choosing this over a plain base class with virtual counting because a variadic template can do the static_cast to each face, which an ordinary base can't do.

The comment about the QueryInterface behaviour moves above the class, and the destructor becomes override. The member definitions, refCount, and the header declaration of ReadPartial all have to go. I still need to check that ReadPartial on the interface, or the base, keeps forwarding to Read. Callers such as CEncoder, which reads via ReadPartial, probably still depend on that. Tests should confirm three things. Release deletes the object at zero. QueryInterface on this stream returns E_NOINTERFACE. ReadPartial produces the same bytes as Read, including the zero count after the last file.